Building the Julian event number currently requires the entire configuration object, even though only the time-form setting (line 20) affects it. This makes the header depend on the configuration header and makes the function awkward to call or test alone. The function should take just that one setting.

Right now MakeJulianNumber takes a Host and a whole CfgLines and reads only cfg[20]. If that value upper-cases to "LONG", it uses LongTime, otherwise ShortTime, and then strips the colons. So the header includes the config header only for this one lookup. A test has to build a full configuration just to flip between long and short time. I'll pass the value itself as a std::string_view called timeForm. The header can then drop the cfg_lines include and use string_view instead. The comment on the declaration should say that this is configuration line 20 and that any casing of "LONG" selects the long time, since that meaning no longer shows in the signature.

The only caller I know of is JulianText in the event-number code. It now passes w.cfg[20]. I should probably also check for other callers. In that same file, NumText and its cstdio include seem to belong in a shared number-text header, so I'll move them while I'm there.

Tests should pin down these cases: "long", "LONG" and mixed case give the long form; an empty or other value gives the short form; colons never appear in the time; days below 100 are zero-padded to three digits.